The simulator's unsolicited reports (status to port 2001, needle to port 2700) always go straight out on a perfect network. Network faults now apply to commands and TFTP, but not to these reports. Reports should pass through the same network faults as the other traffic. The reporting socket should also close at power off and bind again at power on, as the real controller does.

Today ReportSender holds a QUdpSocket bound once in open() to an ephemeral port on the controller address. send() writes each datagram directly and counts it in sent_ when the whole datagram goes out. There is nothing between it and the wire, so drop, delay or duplication faults never reach reports. There is also no way to take the socket down at power off. CommandServer and TftpServer are moving to a shared FaultLayer, and reports should use the same mechanism rather than their own fault knobs. I'll have open() take an optional FaultLayer pointer, where null means a perfect network. I'll route send() through FaultLayer::transmit with the Reports channel and the actual write as a callback. Delayed sends need a QObject context, so ReportSender becomes a QObject. I also store from_ so reopen() can bind again.

reopen() has to be a no-op when the socket is already bound. After power on the port is new, not the old one. A test should check that a dropped report leaves sent_ unchanged. It should also check that reports resume after close() followed by reopen().